The report windows give only the bare minimum. You can page back and forth and print to the default printer. You cannot type a page number or zoom the pages, and no common periods such as this month or last year are offered. Nothing can be saved as a PDF or a spreadsheet, and there is no way to choose a printer, pages or copies.

A date range entered the wrong way round ends in "no data". With nothing to show, the button strip drifts away from the top. A long period freezes the window while it builds.

Each report should be easy to read, narrow down, print and hand on.

Today the report child window puts a strip above the preview. The strip has the two date pickers and their labels, a "共 N 页" label, the previous and next buttons, the refresh button and a print button. Every strip button is forced to a minimum width of 72. I want to widen that strip:

- a period box in front of the dates
- a page spin box reading "第 N 页"
- a zoom list with "整页", "页宽" and fixed percentages
- a "打印…" button that opens a print dialog
- an export button whose menu offers PDF and CSV

Because the strip grows, the fixed minimum width has to go, or the strip will not fit. In the test file for these windows I need to cover each of these from the user's side.

The layout complaint is easy to state and easy to break again. When the preview is hidden for lack of data, the strip should not slide down into the middle. I will check three states: no data, data, and no data again. In each one the strip must sit at y 0 and stay under 80 pixels tall, with the refresh button near the top. When pages are shown, the preview should take the room below, more than 500 pixels in a 700-high window.

For paging and zoom, the spin box and the buttons have to agree. Typing 3 goes to page 3 and disables "next", and "previous" brings the spin box to 2. The window should open at page width so the text is readable. Ctrl with the wheel over the page view should step the zoom, and the list should follow and show "125%" after one step up from 100. After a refresh, focus should land on the page view so PageDown works at once.

For periods, I will check the preset captions and that "上月" gives the first to the last day of last month. Picking a date by hand should fall back to "自定时段". A swapped range should be swapped, reported with the period module's own notice text, and built. It must not end as "no data".

Exports and the print dialog must not open native dialogs in a test. So I route the save chooser and the print dialog through replaceable functions, and the tests set and reset them. Calling QFileDialog or QPrintDialog directly would be simpler but cannot be driven from a test.

The CSV needs:

- a byte order mark, so spreadsheet programs read the Chinese text
- CRLF line endings
- amounts with two decimals
- proper quoting of a title that contains a comma and quotes

The exported PDF's page count is checked through pdfinfo. That check is skipped when pdfinfo is missing, rather than failing. In the print test, the dialog should be offered every page. When pages 2 to 3 are chosen with two copies, the file should hold 2 or 4 pages, depending on whether the printer handles copies itself. A cancelled dialog prints nothing and shows no message.

For long ranges, the report should be read and laid out a few days at a time, so the window stays responsive. That is only acceptable if the result matches a one-shot build. The test writes 1200 rentals over forty days and waits for the built signal. It then compares the page count, the "共 N 页" label and every page's text with the one-shot generator on the same rows. It also checks that two refreshes during a build restart cleanly, leaving the same page count and not a pile of pages.